The two-thread stress test never touches chord memory or arpeggio order while the host thread reads the plugin's chunk. Since both modify chord state on the audio side as the chunk copies it out, races there go unexercised. The test should cover that overlap.

Right now the host thread in driveBothThreads picks one of six operations with below(6). Case 5 never gets its own label, so it falls to the default branch, which grabs a chunk through getChunk(below(2) == 0). Nothing in that loop sets the chord memory or arpeggio order parameters. Chord memory learns held keys on the audio thread, and arpeggio order reorders the stored chords. If the chunk serializer copies those chords without proper synchronization, the sanitizer cannot notice, because the collision never happens.

I'll widen the switch to below(7) and give case 5 a label. It sets parameter 41 (chord memory) or 39 (arpeggio order) to 0 or 1, then falls through into the default chunk read. A separate case could do the parameter set alone, but chaining it to the read makes sure the chunk copy follows the reorder or learn closely. The parameter indices are probably right, but I still need to check them against the plugin's parameter table. The other cases each drop from one chance in six to one in seven, and the default branch is now entered from two values instead of one.